Buttons don't follow the form's DPI. On a high-DPI monitor, or when a window moves to a monitor with a different DPI, a button's glyph keeps its design-pixel size. So do the gap between glyph and caption, the one-pixel pressed offset and the focus rectangle inset. The result looks tiny or misplaced next to correctly scaled controls. Buttons should scale these with the form, like everything else.

Today SetGlyph stores a plain copy of the bitmap in glyph_, and it never changes size afterwards. The header documents only that setting it takes a copy, that NumGlyphs is taken from the width-to-height ratio, and that there is none without a glyph. Other lengths are hard-coded pixels: spacing_, the 1-pixel shift in ContentBlock when Pressed(), and the focus rectangle inset by 4. The controls now know a Dpi() and get a virtual ChangeScale(fromDpi, toDpi), so the button should override it. Scaling glyph_ itself each time would compound resampling losses over repeated moves between monitors. Instead I keep the glyph as given in designGlyph_ (at kDesignDpi) and rebuild glyph_ from it at Dpi() in SetGlyph and at toDpi in ChangeScale. An empty bitmap must clear both. spacing_ is a plain stored length, so RescaleDpi from→to is enough. The pressed offset and focus inset go through ScaleValue.

The header comment should say that the glyph is given in design units and that Glyph() returns the drawn one. A test should set a glyph at 96, scale to 192 and check that Glyph() doubles in size. It should then scale back and check the size returns exactly to the original, with NumGlyphs unchanged. It should also check that clearing the glyph leaves nothing to rescale.